Counting the windows of a series that lie within a distance threshold of a query, with or without z-normalisation, is slower than it should be. The block loops handle four windows at a time, but each block still does several steps one window after another, and that undoes much of the benefit of the vector arithmetic. I want the block paths to stay vectorised from start to finish, so that this feature runs noticeably faster on long series. The counts must stay exactly the same, including for windows that hold infinities or NaNs, constant windows, and constant queries.

Today `similar_windows` walks the series `kLanes` windows at a time with `znorm_block` or `plain_block`, then handles the leftover windows one by one. The arithmetic inside each block is vector code, but three parts of it are not. The first is the mean: for every lane it calls `std::isfinite` on `s` and `c` and picks between `s + c` and a fresh `stats::sum`. The second is `sd`, taken with a scalar `std::sqrt` per lane. The third is the block's result, which goes through `count_lanes`, a per-lane loop that turns the mask into an integer added to `hits`. Because all three run inside the hot loop, the compiler has to move values out of vector registers and back on every block.

For the mean, I compute `sum = s + c` for all lanes at once. I build a finiteness mask from `(s - s) == 0.0` and `(c - c) == 0.0`. Infinity minus infinity and NaN minus anything both give NaN, and NaN never compares equal, so the mask is set exactly when `std::isfinite` holds for both terms. That matches the old condition. Only when some lane fails, which is rare, do I loop over the lanes and replace the failing ones with `stats::sum`. A `simd` helper that tests whether every mask lane is set keeps that check to a single branch. The comment should also say plainly that a lane with a non-finite sum is summed again, not only one where the two-sum overflowed.

For `sd`, I want a lane-wise square root that rounds correctly, like `std::sqrt`, so that `rho`, and therefore which windows fall right at the threshold, do not move. On SSE2, `sqrtpd` on two halves gives that. Elsewhere a scalar loop is the fallback. The new helpers write out four lanes explicitly, so the `kLanes` definition needs a note tying it to them. A negative or NaN variance still gives NaN, as before. A zero variance gives an `sd` of 0 and a meaningless `rho`, but the `flat` select still replaces that lane's result.

For counting, the blocks now hand back their `Mask` rather than a count. A set lane is -1, so I keep a `lane_hits` mask at zero and add each block's mask to it. Every lane then holds minus the number of hits it has seen, and I fold these into `hits` once, by negating each lane, after both branches are done. The leftover windows still add to `hits` directly, so the two sources just add together. Int64 lanes cannot overflow for any series that fits in memory. I could have kept `count_lanes` and tried to make it cheaper, but reducing once at the end is the natural fit, since the blocks' results only ever get summed.

The constant-query path stays as it is: when `qs.var` is zero it skips the blocks, and `lane_hits` stays zero. The plain path changes only in how its result is returned.

A test should compare `similar_windows` against a one-at-a-time reference built from `znorm_distance_one` and `plain_distance_one`. It should cover series lengths whose window counts are not multiples of `kLanes`, windows containing inf, -inf and NaN, values large enough to overflow the two-sum, constant windows with the threshold just below and at `sqrt(m)`, and a constant query. It should also run distances that sit exactly on the threshold, to show the square root gives the same results as before.